A task list id is not kept inside its one path segment. Characters such as "/" and "?" go into the request target unescaped, so an id like "a b/c" or "../../X/tasks/T?x=1" addresses a different path or adds a query. Ids that are "." or ".." in any spelling, escaped or not, make the server resolve against the segment before. Lone UTF-16 surrogates in the token, the id or the output path are quietly turned into something else. The wanted outcome: each id reaches the server as exactly one segment, and text that cannot be sent faithfully is refused with TC_BAD_ARGUMENT before anything is sent.

Today the listing call puts the UTF-8 of the list id straight after "/tasks/v1/lists/". The path-segment escaper encodes spaces, quotes, "#" and control or high bytes, but it lets "/" and "?" through. So "a b/c" becomes "/tasks/v1/lists/a%20b/c/tasks" and "x?y=1&z#w" becomes "x?y=1&z%23w". Utf16ToUtf8 replaces a lone surrogate with U+FFFD, so a malformed token, id or path is sent or opened as something the caller never wrote. I want AppendPathSegment to escape "/" as %2F and "?" as %3F. I also want every argument check to refuse lone surrogates through a HasLoneSurrogate helper. The form encoder should escape everything except the unreserved set, so a refresh token with "/" or CR LF cannot break the body either.

I could refuse ids that contain "/" outright. Escaping is better, because the call still works for an id that really holds such characters, and the delete test keeps "c/d" reachable as "c%2Fd". Escaping does not help with dot segments. A server decodes "%2E" as a dot during normalisation, so "." and ".." and spellings like "%2E." or "%2e%2E" name the parent whatever I do. I have to detect those with IsDotSegment and refuse them. "...", ".a", "%2e%2e%2e" and an incomplete "%2" are ordinary names and must pass. The empty id still produces "/tasks/v1/lists//tasks". The same dot check should run on every segment of the raw path that the generic request accepts, and it has to stop at the "?".

The listing tests should pin the new escaped targets, including the traversal-shaped id and "..." left alone. BadArgumentsSendNothing should add rows for a lone surrogate in the token, in the id and in the output path, plus "." and "%2E.". Each of these rows must return TC_BAD_ARGUMENT and leave the file saying "untouched". Growth from escaping still counts toward capacity, so the over-capacity rows stay TC_TOO_LONG.